The tray icon's description struct in the shell layer is named `TrayIconSpec`, and every place that builds or consumes it calls its variable `spec`. That name does not fit what the struct is. It bundles the icon's id, image, tooltip, menu and the click and menu callbacks handed over when the icon is shown, which is setup data and not a specification. I want the type and its uses renamed so that the name says what callers are passing. Behaviour must not change: the StatusNotifierItem path, the fallback path and the tests should all work exactly as they do now.

Today `shell::TrayIconSpec` carries `id`, `icon`, `tooltip`, `menu`, `on_menu` and `on_icon`. `build_tray` fills one in and moves it into `show_tray_icon`. That function passes it by const reference to the backend's `TrayFallback::create` when no StatusNotifier watcher owns the name and a fallback is registered, returns an `InvisibleIcon` when there is no session bus, or otherwise moves it into `StatusNotifierItem::create`. Inside the item, `Exported` keeps the struct as a member named `spec`. It reads that member to answer D-Bus property requests (Id, Title, ToolTip and the pixmap width and height), to build the dbusmenu tree from `spec.menu.entries()`, and to forward activations to `on_menu` and clicks to `on_icon`.

What is wrong is only the name. The struct is the setup for an icon about to be shown: data plus the handlers the icon calls back into. "Spec" reads like a declarative description and hides the callbacks. I rename the type to `TrayIconSetup` and rename every parameter, member and local from `spec` to `setup`. A type rename without the variable rename would leave code like `TrayIconSetup spec`, which keeps the confusion going.

I considered adding a `using TrayIconSpec = TrayIconSetup;` alias for a transition period. The type lives in `kv::shell` and is used by the Linux tray code, `build_tray`, the fallback registered through the state registry, and the tests. Those are probably all in this project, so a clean rename is simpler than keeping an alias that nobody would remove. I still need to search the project for other mentions of `TrayIconSpec`, for example other backends' fallback implementations, since any that remain will fail to compile.

Inside the StatusNotifierItem file, the order in `create` matters and must stay as it is. `to_argb32_network_order(setup.icon)` runs on the parameter before `e->setup = std::move(setup)`, so the conversion reads the image before the move empties it. The lambda captures by reference and runs synchronously on the item's thread through `thread_.call`, so the parameter is still alive at that point. `pixmaps()` reads `setup.icon.width` and `height` from the member after the move. That relies on the moved struct keeping those integer dimensions. It does today, and a rename does not touch it.

Beyond the .cpp file, I also update the `create` declaration in the StatusNotifierItem header and the `show_tray_icon` signature and body. The `TrayFallback::create` std::function now takes `const TrayIconSetup&`. In `build_tray` I rename the local and its menu, id, icon, tooltip and callback assignments. The Portuguese menu labels, the tooltip "Kerbvane Desktop" and the id "main" stay the same.

For tests, nothing new is needed because no behaviour changes. `WithoutAWatcherTheBackendsFallbackShowsIt` should be updated to hold a `std::optional<shell::TrayIconSetup>` and to name its lambda parameter `setup`. It should keep checking that the fallback receives what `build_tray` populated. The real check is that the whole project, including every backend and test target, still compiles, and that the existing tray tests pass unchanged.